When TZ holds a path to a zone file, the local zone is often not recognised. TZ=:/etc/localtime, the common way of pinning the system's zone, gives no zone. So does a symlink outside the zoneinfo folder, a link to a link, a copied or hard-linked zone file, or a path to a file that does not exist. The window and --json then show no place or the wrong one. A path should name the zone the C library actually runs in, the system's file should give the system's zone, and a missing file should give no zone, because the C library falls back to UTC.

Today `LocalZoneName` follows the C library's order. It uses TZ when set, otherwise the target of the `localtime` link, otherwise the first line of `timezoneFile`. For TZ it accepts a zone name of the folder, with or without a leading ':', or a path into a zoneinfo folder, and it takes the text after ".../zoneinfo/" (dropping "right/"). That is plain string work on the TZ value. A path that does not contain "zoneinfo/" names nothing, even when it is a link or a copy of a real zone file. TZ=:/etc/localtime is the clearest case: the system's own file gets no name, although the same file gives the right answer when TZ is unset. I suspect a path like ".../zoneinfo/Europe/Nowhere" is probably also named as if it existed, while the C library actually runs in UTC there.

The cause is that TZ paths and the system's file are handled by two separate routes, and neither looks at the file itself. I want one route for "a zone file named by a path". If the path or any link along its chain resolves to ".../zoneinfo/X", the name is X. If the path is the system's file, the first line of the timezone file decides. Failing both, the name is the zone of the folder's table whose file is the same file or a byte copy of it. The TZ path and the unset-TZ case then agree by construction.

I prefer this to extending the string matching, which could never cover copies or hard links. It also beats always resolving to the final canonical path, which would throw away the name a link gives. An existing case must keep "US/Eastern" as given, not "America/New_York". So a TZ that is a zone name still maps straight to its name, and only path values go through link walking. Links are followed one step at a time, relative to the link's own directory, because `etc/localtime` on real systems is a relative link such as "../zoneinfo/Asia/Tokyo".

Several edge cases need care. A dangling link, a missing file and a folder all yield none. A file whose content matches no table zone yields none. Hard links count as the same file. The timezone file should outrank content matching for the system's file: a copy of unknown content still gives the zone that file names. A path to a link to `localtime` should count as the system's file, so I will compare resolved identity rather than spelling. The header comment has to describe all of this, including that a path to no file is None because the C library then runs in UTC.

The old fixture cases with hard-coded "/usr/share/zoneinfo" paths no longer fit, since the answer now depends on real files. I will build a small database in the temporary root. It needs `zone.tab`, fixed zone files, a "right/" variant, a relative `US/Eastern` link, `etc/localtime` as a relative link to Tokyo, and `etc/timezone`. Two helpers are needed: one to create links and one to ask for the zone of a TZ value.

The tests should cover each kind of path in turn: a link, a link to a link, a link to the system's link, a copy, a hard link, an unknown zone, a missing file, a missing file inside the folder, a dangling link and a folder. They should also pin down that TZ naming the system's file and TZ unset give the same zone in three setups: the link, a foreign copy with a timezone file, and a table copy without one. Finally, `TimeZonePlace` with TZDIR set and TZ pointing at a copy should give Berlin, so the window and --json go through the same path.